The gain-circle figures on the Smith chart disagree with the listing. For a matched 40 dB attenuator (K = 5000), the MAG computed for the circles loses precision to cancellation. The marker can then read differently from the listing's "-40.00". When K is beyond the single-precision range, circles are still attempted although the listing calls MAG "Undefined". The circles, marker and label should use exactly the listing's figures.

The header comment gives MAG as (K - sqrt(K^2 - 1)) |S21/S12|. At large K that subtracts two nearly equal numbers, and in single precision the 40 dB attenuator's MAG of 1e-4 comes out badly wrong. GainCircleSet also keeps gmax as a float. So even a correct MAG would be rounded before the "MAG 1=" label is formatted, and that label should read the same as the listing's Mag cell. I'm rewriting the formula as |S21/S12| / (K + sqrt(K^2 - 1)), the same value without the cancellation. I'm also making gmax a double, so the label formats the value the listing shows. The circles should take MAG, MSG, K and B1 from TwoPort.h, since that is what the listing uses, rather than computing their own. A second derivation would only drift again.

The edge cases follow the listing. When |S12 S21| = 1e-60, K is about 5e59, beyond the float range. The listing has no MAG there, so gainCircles should report NotDefined with no circles. With S12 = S21 = 1.5, K is 1.35 but B1 is -4.06, so there is no MAG and no match. Tests should check that the attenuator draws its circles with the marker label "MAG 1= -40.00". They should also check the huge-K case and that each marker label equals the listing's cell text.